The ASC16 font loader opens its file on its own, turning the path into a narrow string, instead of using the project's shared file reading. It should read through the common file access, so font paths are handled like every other file and a folder is not accepted as a font.

Asc16Font::Load opens an std::ifstream from path.toStdString(), zero-fills m_bytes to 256 * kHeight bytes, reads up to that many, and reports success unless the stream went bad. That narrow-string conversion probably differs from how the rest of the project maps a QString to a filesystem path, and a directory may open as a stream. Other loaders are moving onto FileSystem helpers. ReadFile does not fit here, because it fails when the file is larger than the limit, while the font only needs its first block and should not care about trailing bytes. So I am adding FileSystem::ReadFileStart(path, count). It rejects directories, reads at most count bytes, and fails only on an open error or a bad stream. ReadFile then becomes a thin wrapper that reads one byte past its limit.

Load keeps its current contract. A file shorter than the full size still loads, and the missing glyph rows stay zero, because I copy the bytes I get into the pre-zeroed buffer. The fstream and iterator includes go, and algorithm comes in for std::copy. Tests should pin down four cases. A short file loads with zero padding. A longer file contributes only its first 256 * kHeight bytes. A missing path fails. A folder path fails.